When the stock-addition file is saved in UTF-8 without a mark, the program refuses it with a message saying it is in UTF-8 and should be saved again in Shift-JIS. That only works for some names. A name with a Latin letter after kanji, a brand mark, or a kanji that Shift-JIS lacks can make a UTF-8 file slip through and be stored garbled. The reverse can also happen: a Shift-JIS file whose bytes happen to be valid UTF-8 must still be added. The tests should cover both directions and check each stored name.

The form detection in the file-text code is being reworked. The old rule only took unmarked bytes as UTF-8 if they held a character of three bytes or more, and then only if the UTF-8 reading was plainly Japanese. The new detection counts any valid non-ASCII UTF-8 and weighs what each reading costs. The stock-addition import depends on that decision, so its test table, stockFileInAnotherForm_data, has to cover the names that sit on the boundary. Right now it has one unmarked-UTF-8 row, built from five plain kanji names, which both the old rule and the new one handle.

I am adding three UTF-8 rows without a mark, and each must be refused with the same message. The first puts 三井E&S in place of the first name, so a Latin letter follows a kanji. The second uses ロレアル®, whose mark is not in code page 932. The third replaces only the last name, 新規銘柄5, with 剝離工業, which begins with a kanji code page 932 lacks. The first two are one-line files made from the first line of the five. The third keeps all five lines, so the detection has to look past the early names. Under the old plainlyJapanese check, names like these probably pushed a UTF-8 file into being read as Shift-JIS and stored garbled. Since all these rows expect the same text, I pull the refusal message into a shared inUtf8 string.

The reverse case matters as much. A user's file in Shift-JIS must not be refused just because its bytes also form valid UTF-8. I encode a one-line file with the name 莉子HD through CodePage932::encode and expect "完了" with one stock added. The engine has to prefer code page 932 here, and the test fixes that choice.

That one-line row breaks the assertions as they stand. They check that 9711 is named 新規銘柄1 whenever anything is added, and that 9713 has TOKYO and CHACE equal to "10". With one stock added, 9711 is named 莉子HD and 9713 does not exist. So I add a "first" column holding the expected name of 9711 when the file is read. It is 新規銘柄1 for the existing successful rows, 莉子HD for the new one, and an empty QString for refusals. I compare against it whenever added is above zero, and I run the 9713 check only when added is 5. Every existing row gets the new column, with no other change to its expectations.

I considered writing a separate test for the name checks instead of widening this table. But the count, the message prefix and the cleanup of rows 9711 to 9715 are exactly what the new cases need, so one more column is simpler. The refused rows still count zero stocks between 9711 and 9715, which pins down that nothing garbled is stored when a file is refused.

Other tests change alongside this one. The day-file import tests gain a names column in the same spirit, and a measurement over dictionary words checks error rates in bulk. This table keeps to a few chosen names that state the intended behaviour directly: a UTF-8 file is refused whatever its names hold, and a Shift-JIS file that happens to read as UTF-8 is read as Shift-JIS and stores the right name.